A window that takes sent messages and never answers them keeps counting against its senders' share of send slots and of the data arena. A deaf receiver can therefore exhaust other programs' shares. Sends a receiver has taken and holds should count against the receiver instead.

Today every send slot counts against its sender. FreeSendSlot checks the share by m.fromPid, AllocChunks sums chunks by m.fromPid, and StoreAnswer allocates the answer's bytes under m.fromPid too. That is fine while the sender waits. Once the sender stops waiting for a send the receiver has taken (a notify, or a send it gave up on), the slot lives on only because the receiver does not answer, yet it still counts against the sender. I want one function, SendHolder, that returns the receiver's pid for a Taken send with no waiting sender (from == kNone) whose target queue is still live at the same generation. In every other case it falls back to fromPid. Every share check then uses it, rather than each place computing its own idea of the owner.

This shifts pressure onto the receiver, so dispatch should stop taking other programs' pending sends once the receiver is at its share. Those senders can then take them back as unanswered, while the receiver's own sends stay takeable. A dead or reused queue falls back to the sender, so a stale index never charges the wrong process. Tests should pin down a window that takes sends and never answers, a deaf child window, and a sender killed mid-send whose chunks need re-marking after lock recovery.